Sound-event samples in any format FFmpeg can probe are decoded today, so a hostile sample reaches all of FFmpeg. An MPEG stream that switches from stereo to mono, a WAV with an oversized LIST chunk, or an ffconcat list that opens other files can each cause trouble. Samples should be limited to the WAV linear PCM the game actually uses. Anything else should be refused with one line of our own message, and FFmpeg should print nothing.

Right now the header comment for the sample decoder says that any audio file FFmpeg reads is accepted. DecodeSampleProbed lets FFmpeg probe the format, decode it and resample it. Probing is what lets an ffconcat list name other files that FFmpeg then opens itself, outside the game's file layer. Compressed codecs let MPEG audio change its channel count between frames, and the resampler built for the first frame then reads a plane the later frames lack. FFmpeg also trusts the declared lengths of LIST, id3 and bext chunks. Rather than trying to guard each of these inside FFmpeg, I'm narrowing the input. DecodeSampleProbed will accept only a RIFF WAVE file of linear PCM: u8, s16, s24 or s32 little-endian, or f32 or f64. Every chunk is checked against the file's size first. Only the fmt and data chunks are passed on to FFmpeg, which is told the container and codec instead of probing. The data chunk alone may declare more than the file holds, so a cut-short file still plays what it holds.

The header comment has to change to say this, and other formats are now refused. The direct path for 16-bit PCM at the mixer's rate stays as it is. FFmpeg's log should be quietened in one shared place, the same way the movie source already does it. Tests should keep the hostile samples as regressions. They should check that each one is refused with exactly one stdout line naming its reason, that nothing goes to stderr, and that a concat list never opens the file it names.